The dialog for renaming extension boxes has to work entirely from the keyboard. A user should be able to press F2 to edit the current row's name and type a new one, then press Return to finish that edit. That first Return must not close the dialog. A second Return should press OK, confirm, and save the name. At present this whole path has no test, so it could break without anyone noticing.

The tests for CBoxNameChgDlg edit names by driving the logic directly, so nothing checks what the keys do. The behaviour I want is this. F2 on the current cell of the naisen list opens a line-edit editor. Return inside that editor commits the text to the logic's list and leaves the dialog visible, because the editor consumes the key instead of letting it reach the default button. A later Return, with focus back on the list, accepts the dialog. After the confirmation reply the new name lands on disk and can be read back through CFileMng::GetBoxName. This fits the wider keyboard push in the other tests, which cover bar buttons, list keys and the memo's Tab handling. If CEditListCtrl or the dialog does not already route F2 and Return this way, that code still needs a look and a fix.

I'll write a test that shows the dialog and waits for it to become active, since focus-dependent key handling is unreliable otherwise. It focuses the list, sets the current cell to (0, 2) and presses F2. It then fetches the editor through the existing openEditor helper, selects all, types "sales" and presses Return. The test pins down four things: the dialog is still visible, the logic's text at (0, 2) equals "sales", the result is Accepted after the second Return with a Yes reply scripted, and the stored box name matches.